The navigation bar and view bar styles in this file are raw hex numbers, so nobody can tell which window and toolbar flags they set, or how the two bars differ. They should be written as readable Windows style flags. The bars must look and behave exactly as they do now.

Today `kNavigationBarStyle` is 0x50000944 and `kViewBarStyle` is 0x50001944. Broken into bits, 0x50000000 is WS_CHILD | WS_VISIBLE. The low 0x944 is TBSTYLE_FLAT (0x800), TBSTYLE_TOOLTIPS (0x100), CCS_NODIVIDER (0x40) and CCS_NORESIZE (0x4). The only difference between the two bars is 0x1000, which is TBSTYLE_LIST. That flag puts a button's text beside its picture rather than under it. The raw numbers hide all of this, and the same cleanup is going through the other window-style constants in the project. So I write each constant as the OR of named flags. I build the view bar's style from the navigation bar's style plus TBSTYLE_LIST, with a short comment saying why. This makes the relationship between the two bars explicit instead of two numbers that happen to look alike.

This is purely a readability change, so the values must not move. A cheap check is to compare each new expression against the old literal, for example with a temporary static_assert. That pins both bars to their current values and catches a mistyped flag before it can quietly change how the toolbar looks. The `MakeChild` callers that pass these constants need no change.